When a project is saved, the layer table ends up where the project load never looks for it. Today the project save writes the layer table under whatever name it already had. The confirmation dialog then proposes a name built from the field record with "_data.csv". When the project is reopened, the layer table is not found next to it. A project saved under a new name also keeps pointing at the previous survey's tables and can silently overwrite them. The project save should place and propose the layer table beside the project, under the name the load expects. It should not replace another survey's files without asking.

Right now Save_TLX writes the project, then writes the layer table under st_.Grid2_File with no dialog, and finally calls Save_Grid2 with no arguments. Save_Grid2 builds its proposal from the field record (Text4 or Raw_SU_File) by stripping the last 3 characters and appending "_data.csv", falling back to Grid2_File. So for a project rec.TLX the user is offered something like rec_data.csv, and that name is what Grid2_File keeps. The project load looks for "<project>_Data.CSV" beside the project. It finds that file only if the saved name happens to match, and the old test comment "_Data.CSV met in any case" papers over the mismatch.

The fix is to compute the layer-table path from the project path in Save_TLX, write the table there, and pass that path to Save_Grid2 as the proposal. I considered changing the "_data.csv" suffix inside Save_Grid2 itself. But the standalone "Save Grid" command legitimately names the table after the field record, so the two callers need different proposals. An empty proposal keeps the old field-based behaviour, which means Save_Grid2 takes a const QString& and the std::function member in Project changes signature to match. The rig in this test, and any other wiring of Save_Grid2, has to forward the argument.

Edge cases matter. An existing file in a different letter case should probably keep its spelling, so the path helper should respect that. When the project is saved under a name different from the one it was loaded as, the shot table proposal should switch to "<project>.CSV" rather than reuse the old survey's file. Any existing shot or layer table that is not this project's own should get an "already exists, overwrite ?" question. The same holds inside Save_Grid2 when the user picks a path other than the proposal and it exists. Saving a project over itself replaces its own tables without asking. I'll pull the overwrite question into a helper so the TLX, shot grid and layer grid checks share it.

The project-save branch of Save_Grid2 now prompts when a chosen file other than the proposal already exists. The standalone Save Grid path, with an empty proposal, keeps its old behaviour.

For saveThenReopen, the test should pin the exact prompt list. The third dialog, "Select a Data Grid (CSV file) ", must propose d/rec_Data.CSV. The file written there must start with the layer-table header row, and st_.Grid2_File must equal d/rec_Data.CSV both after saving and after reopening, with no "in any case" comment. The answers the rig gives to saveAs should use the same rec_Data.CSV name, so the run follows the proposal. Tests for saving under a new name and for the overwrite questions would be worth adding separately.